When the console is started with a cartridge named on the command line, the cartridges embedded in the data file are never mounted. The only mounting path also installs the data file's head cartridge as the working cartridge, so a command-line cartridge cannot open or load any of the data file's cartridges by name. I want the command-line cartridge to stay the one that runs, while the data file's embedded cartridges are still available to it, just as they would be if the data file's head cartridge were running.

At the moment `mount_embedded_carts` does everything in one pass. It clears `table.mounted`, finds the head item, reads it, sets its version to `kCurrentCartridgeVersion`, installs it as the working cartridge and records `working.file_name`. After that it collects the items numbered `host::kFirstEmbeddedCartItem` and up, sorts them by number, and writes up to `kMaxEmbeddedCarts` of them into the virtual disk under names cut to `kMaxEmbeddedCartNameLength`. Each written item is recorded with its virtual file name and identity hash. Because the mounting half is tied to installing the head, the command-line path in `start_command_line_cartridge` has no way to get the embedded carts without also replacing its own working cartridge.

I plan to move the item loop into its own function, `mount_embedded_cart_items`, which takes only the table and the items. `mount_embedded_carts` will call it at the point where the loop currently sits, so its behaviour stays the same there. `start_command_line_cartridge` will call it before `cart::load_working_cartridge`. Another route would be a flag on `mount_embedded_carts` that skips the head. But that function also reports missing or unreadable heads through `HeadCartStatus`, and none of that matters when the command line supplies the cartridge, so a separate function is cleaner.

The new function must stand alone. It clears `table.mounted` itself, and it also clears the virtual disk through `host::virtual_disk_clear`, so files left from an earlier mount do not build up. It needs its own local `error` string, because the loop currently reuses the one in `mount_embedded_carts`. The existing rules carry over unchanged: an item that fails to read is logged and skipped, a failed virtual-disk write is logged and skipped, and mounting stops once `kMaxEmbeddedCarts` entries are in the table. The disk is now cleared after the head has been installed. That looks harmless, since the head is installed in memory and not written to the disk, but I still need to confirm nothing else writes to the virtual disk before this point. The header needs a declaration with a comment explaining its purpose.

Tests should cover three things. With a command-line cartridge, the data file's embedded carts resolve through `embedded_cart_name` and the working cartridge remains the command-line one. The normal head path still mounts the same set, in item-number order and capped at the limit. A bad item is skipped without stopping the ones after it.